Every harness that drives the UI without a person, including the ROM browser fuzzer and the benchmarks, carries its own hand-written no-op platform, and the copies already disagree on how they answer messages, what dialogs return and whether saving a bitmap succeeds. I want one shared, configurable headless platform that all of them use, so new platform methods are stubbed once and harness behaviour stays consistent.

The fuzzer for the ROM browser defines its own SilentPlatform. It answers each message with message.defaultButton, returns empty open and save choices, has no clipboard picture, fails LoadPicture with "no pictures here" and fails SaveBitmap with "read-only". The two benchmarks each define a class called QuietPlatform that differs again. One answers Yes and opens a configurable openFile. The other answers Ok. Both report SaveBitmap as a success. Every time Platform gains a method, all three copies have to be edited, and they have already drifted apart. I'll move a single platform::QuietPlatform into platform/quiet_platform.h, with settable answer and openFile fields, and have every harness include it instead of defining its own class.

In the fuzzer, the stub becomes a plain platform::QuietPlatform and the rest of the driver stays the same. I still need to confirm that the shared default answer matches the defaultButton behaviour the fuzzer relied on. I also need to check what the shared SaveBitmap returns now that the fuzzer's version failed, in case RomBrowser ever reaches it. The workspace benchmark explicitly sets answer to Yes so it keeps its old behaviour. The fuzzer should still build and run its corpus without crashes.